The bonus quest's counter plate doesn't sit where it should. The side panel draws its picture from a fixed origin near the screen's corner, but the plate image is a small standalone picture. The plate therefore lands outside the recess under the crystal being assembled, and its seat doesn't frame the count of missing pieces. The "crystal" picture on each god's page is also off: it is a four-facet gem in the country's colour, unlike the violet crystal the quest actually breaks. The plate should appear in its recess on screen, and every god's crystal should show the real gem.

Today DrawCounterPlate paints a 128 x 64 canvas. The plate's rim runs from (2, 6) to (126, 58), the gold face sits inside it from (4, 8) to (124, 56), and the seat is a dark circle at (98, 32). That is a picture meant to be positioned by whoever draws it. The quest panel instead draws the image from 3 points left of and 1 below the screen's corner, so nothing puts the plate in the recess. The fix is to make the image large enough to reach that spot and to paint the plate at its screen position.

I'll describe that position in the header as constants, in points with y up. The canvas is 256 x 128, and the plate's upper-left corner is at (kCounterPlateLeft, kCounterPlateTop), which is (63, 94). The seat's centre is derived from it at 94 across and 24 down, the same offsets from the face's corner that the old drawing used (98 − 4 and 32 − 8). Deriving the seat this way means the plate and its seat cannot drift apart. The runtime code that places the count text should probably read the same numbers, which still needs a look.

Converting to canvas pixels means adding 3 to x and flipping y as height − 1 − screenY. The "− 1" is the easy thing to get wrong, and it must match the panel's one-point offset. With these values the face's corner lands at (66, 33) and the rim reaches x = 188 and y = 83, comfortably inside 256 x 128. The face stays 120 x 48, the same size it had before. A test should pin down that corner pixel, the seat centre at (160, 57), and that the area outside the rim stays clear.

For the crystals, DrawCountryCrystal(country) builds four facets from hardcoded points in CountryColour. The gem the quest actually breaks is the eight-facet Roman crystal whose corners RomeCrystalFacets already computes. I could copy those facets into this file, but the quest's crystal, its pieces and the cutscenes should all share one look. So I'll move the painting, including the vertical shading and the bright edges, into a PaintRomeCrystal function next to the facets, and give it a single RomeCrystalColour. DrawCountryCrystal then drops its parameter, keeps the glow at (94, 56), and paints the gem over rows 10..106. The width is scaled by 96/112 to keep the gem's own proportions, about 82 wide, centred on x = 94. Row 106 still leaves the lowest 40 of 150 rows clear for the text line. The facet corners are worth sharing as a small struct so the edge lines and the facets can't disagree.

Callers have to change as well. WriteLevelControls currently calls DrawCountryCrystal(country) inside the loop. Since the image no longer varies, I'll encode it once and save the same bytes under every god's _crystal.png. The header comment for the god and crystal images needs rewording, because only the god keeps the country's colour. A test can assert that all seven crystal files are byte-identical and that the old per-country tint is gone.